Large artifacts get read twice from disk: once when checksums are computed and again when each signing key hashes them for the detached signature. For multi-gigabyte release files this doubles the I/O and wall time. The signature hashing should be done on the same read as the checksums, with each file read only once. The existing guarantees that the signed bytes are the bytes that were checksummed must still hold.

Today genSigFile opens each file and feeds every signer's detachedPair while reading it. This happens after hashFiles has already read the same file for the checksum digests, so a large file is streamed from disk twice. The checksum engine already treats files from kLargeFile on specially and feeds them to all workers together. That is the natural place to also feed the signing contexts. I plan to give hashFiles a tap that large files are offered to as they are read. A holder on the signing side, forward-declared here as PreHashes, keeps the fed contexts per path. Caching whole file bytes is the other obvious approach, but it would cost memory proportional to the artifacts.

In this header I thread an optional PreHashes* through genSigFile and genSigs, defaulting to null so existing callers keep working, and I document that a pre-hashed file is not read again. In genSigFile the contexts should only be used when the size recorded ahead matches the current size and there is one pair per signer. Otherwise the code falls back to the normal read. The entry is taken, not looked up, so it is consumed at most once. Tests should pin down three things: signatures from the tapped path match a fresh read, a size mismatch falls back to reading, and small files are unaffected.